The comment on VelmoraPDFtoRTF in the public C header no longer matches what the function does. It says a page range that selects no page still returns VL_CONVERT_OK, and that callers must keep to one thread at a time. It says nothing about folder outputs, converting a file onto itself, open-ended spans, null or malformed ranges, or what counts as failure. Callers who see only this header need an accurate contract for all of these.

The current comment covers only a few points. It says ".rtf" is appended when the output has no extension and that the range is a comma list like "1,3-5". It says a range that selects no page writes nothing yet returns VL_CONVERT_OK. It also warns that process-wide font caches and style registries limit callers to one thread. The converter behind the export has probably moved past all of this, and I still need to check each claim against that code. An existing folder, or a name ending in "/", should receive the input's name with ".rtf", the way the pdf2rtf program handles it. An output that resolves to the input file, whether through a link, "./" or another path, should be refused. Ranges may use blanks as separators, and "7-" and "-3" should run to the last page or from the first. A null pointer should mean all pages. Malformed ranges such as "0" or "5-3", and ranges that miss the document, should be refused. Concurrent calls should each keep their own state.

I am putting the full contract in the header rather than pointing to the tool's documentation, because a C caller reads only this file. Every point needs a check against the code, ideally as a test. Folder output should yield FOLDER/report.rtf. A same-file call through a link should fail and leave the input intact. "9" on a 3-page file should return VL_CONVERT_FAILED and write nothing. "7-", "-3" and a null range should work. Two threads converting at once should each produce a correct file.